When the registration wizard can't fetch the list of installable files, Label1 is left on whatever progress text it last held. So after the error box closes, the form still looks like it is waiting on the server. Whatever the cause of the failure, Label1 should end up saying plainly that the list of files could not be fetched. The upgrade form needs the same fix.

In frmRegister::Form_Load, FetchList reports progress through SetStatus. There are three ways the fetch can fail. FetchList can return nothing, in which case the function returns early because a box has already shown the server's answer. GetFiles can produce a result that leads to the "Cannot connect" box. Or a RuntimeError can be caught and reported. None of these paths touches Label1, so it keeps the last wait message. I'll put the final text in one constant in an anonymous namespace and call SetStatus with it on each of the three failure paths, before the message box is shown where there is one. That way the label is already correct when the box appears and stays correct after it closes. The early return can't keep its one-line form, because it now needs two statements.

frmUpgrade has the same early-return and "Cannot connect" paths and gets the equivalent change with its own wording about upgrades. Its RuntimeError catch is a separate branch, and I'll have to look at whether that one is already covered. In the tests, the FirstInstallation failure cases should check Label1's exact text after the box. The UpgradeFlow server-down cases should check lblStatus in the same way.